The world borders loader opens the shapefile and its attribute table by hand and closes both by hand. The same sequence is probably repeated wherever shapefiles are read in the project. Every copy has to remember to close both handles on every exit path. Every copy also recomputes where each polygon part starts and ends, along with its bounds checks. I want the loader to keep its current behaviour: the same error message when the files cannot be read, and the same rings and skipping of degenerate parts. The file handling and part-range logic should live in one shared, reusable place so the copies cannot drift apart or leak handles.

Right now worldBorders calls SHPOpen and DBFOpen on the same path. If either fails, it closes whichever one did open, sets "cannot read the world borders" and returns. On the success path it calls SHPClose and DBFClose at the end. For each part it derives start from panPartStart, or 0 when nParts is 0. End comes from the next part's start or nVertices. It skips the part when start is negative, end exceeds nVertices, or there are fewer than 3 vertices. This is correct, but the cleanup is manual and the part arithmetic is inline, so any other reader of shapefiles probably duplicates it.

I plan to use a small RAII pair of shapefile handles from a shared support header, support/shape_files.h. It opens both files, converts to false when either open fails, and closes whatever it holds in its destructor. With that, the early return and the final return no longer need explicit closes. I'll call SHPGetInfo and SHPReadObject through files.shp() and keep a local DBFHandle from files.dbf() for the attribute reads. The constructor takes the path and a second argument. Passing nullptr is meant to keep the default behaviour, though I should check what that parameter means. Alongside it, a shapePartRange helper takes the object and part index, writes start and end, and returns false when the range is invalid. The loader then only adds its own rule of at least 3 vertices. I keep the include of shapefil.h out of this file, since the support header should bring it in.

The edge cases to keep are these. An object with zero parts is treated as one part covering all vertices. The last part ends at nVertices. Out-of-range part starts are rejected. The helper has to reproduce exactly the start < 0 and end > nVertices checks, or rings could change silently. SHPDestroyObject still frees each object per iteration, which is unaffected.

Tests should cover several cases: a missing or unreadable file gives the same message and an empty result; a multi-part polygon yields one ring per valid part; a part with fewer than 3 points is dropped; and an object with nParts of 0 produces a single ring. The helper should also be tested directly with a corrupt part-start array.